An ini settings object held in memory searches its whole text again, line by line, on every read. Programs that read many settings pay for this each time. Reads should be faster, but they must still see earlier writes at once, and a key with a blank value must still read as blank.

Today ReadString walks the text line by line on every call. It tracks whether the current section name matches and returns the value of the first matching key. For an in-memory object that text only changes through writes, so I can record once where each key's section name, key and value lie as offsets into the text. Later reads then compare against that list only. Offsets, not copies, keep the list small. The list keeps Windows' rule of taking the first key of that name in any section of that name, and keys before the first section header still belong to none. A file-backed object must still read the file on every call, because another copy of the program may have written it since. I only run the same indexing over what it reads, so both paths share the same lookup.

ReadString is const, so the cached list and its "built" flag have to be mutable. WriteString must clear the flag when it replaces the in-memory text. Any other place that assigns to text_ probably needs the same, and I still need to check for one. There is one subtle point. A blank value gives an empty string_view whose data pointer may point nowhere, so subtracting it from the text's start is not reliable. An empty part gets offset 0, which with length 0 still reads back as "". The tests should check that a read after WriteString and WriteBool returns the new value, which proves the cache is cleared. They should also check that "k=" reads as "" rather than the fallback.